A MIDI file that puts a huge number of notes on a single tick, such as a whole file of notes all on the first tick, makes the sequencer send every one of them to the synthesizer in one audio block. The synthesizer then has far more work in that block than it can finish in the block's own time, and if the game loops such a tune, this repeats on every loop. The music path should never give the synthesizer more work in a block than it can play in real time. It is acceptable for part of such a burst to sound late, as long as every event still goes out, in the file's order, before the tune reports that it has ended.

Today `Render` sends everything due before it renders each frame. Its inner loop advances `next_` over every event whose `frame` is at or before `position_`, with no limit at all. It then ends the tune as soon as `position_` reaches `endFrame`. A tick-zero tune therefore dumps its whole event list into one call, and because `endFrame` is already reached, the tune ends and loops back to do it all again.

I want a rate limit that doesn't depend on how big the caller's blocks are, so I'll use a credit counted in event-frames. Each event costs `kFrames`. Every rendered frame gives back `kEvents` credit, or `kNotes` credit for note-ons, and the credit is capped at one block's worth. That works out to at most 128 events and 32 note-ons per 256 frames. Only note-ons with a nonzero velocity count against the note budget, since a note-on at velocity zero is really a release. I could have counted a fixed number per call, but that would tie the rate to the caller's chunk size. I also won't reset the credit on a rewind, because otherwise restarting a tune over and over would hand out fresh budget each time. `Earn` does its sums in 64-bit so that a large frame count can't overflow the total.

When `Spend` refuses an event, I stop sending for the rest of the call and let the clock run on. The chunk is then not clipped to the next event's frame, and `position_` keeps advancing to the end of the call. The tune may only end once `next_ == count`, so a held-back tail still goes out before the end notice. This changes behaviour elsewhere: a stop's note releases may now need a further render before they reach the synth, and that MCI test needs adjusting. The quoted-path test also has to check by playing the tune rather than by reading `EndFrame`, which no longer says when the tune actually ends.

The tests should play a tick-zero tune of 1000 notes with blocks of 256 and of 1024 frames. Per call, they should assert no more than `kEvents` events and `kNotes` note-ons. At the end they should check that every event was sent in schedule order, and that the tune ended after ceil(1000/32) calls. A benchmark that loops a large tick-zero tune on a real soundfont should show the synthesizer's cost per block.